Column widths in an edited table can only be changed indirectly, through dialogs. When a cell is being edited there should be a ruler above the table with one section per column, and dragging a divider should widen that column. The overall table width stays the same, the caret stays in its cell, and a single undo puts the widths back. Undo also needs fixing: undoing an added column must bring back the whole table record with all its cells, and the text after the table must stay after it even once the page is shown again.

Today a cell edit begins in TTableView::BeginEdit, which places and shows the cell editor but shows no ruler. It has no widget for the column layout, so any width change goes through a dialog. Undo for structural edits also has a weak spot. EditTable and the column/row Delete command both call Snapshot on the holder box for the single paragraph HolderParagraph returns. That captures the paragraph's text, but probably not the table object's own record, which holds the column data and the cell list. The current undo test only looks for a run of empty cell markers after "a<T>" in the stored text. It would pass even if the record came back with the wrong column count, or if the paragraphs around the table moved when the page was re-laid out.

For the undo side I want one helper that snapshots a table as a whole, record and cells included, so every table command records the same thing. I will call it from EditTable and from Delete in place of the bare paragraph Snapshot. Snapshotting more paragraphs would still leave the record out, and fixing each caller on its own would let them drift apart again.

For the ruler I will add a small widget owned by TTableView as a QPointer, parented to the view's viewport and created lazily the first time BeginEdit shows the editor. It is shown for cell.ownerTable there. PlaceEditor calls Show again so the ruler follows scrolling and re-layout, and EndEdit hides it by showing it for nullptr. A Ruler() accessor lets tests and other code reach it. The ruler's sections and divider positions must come from the same layout data the cells use, so the dividers sit where the column edges are drawn.

A drag has to become a single undoable step, not one step per mouse move. So I snapshot once when the press starts a drag, adjust the record while it moves, and stop at release. The change has to keep the table's width and redistribute shares between columns rather than grow the table. It must also leave the cell being edited unchanged after the table is laid out again. Cases to watch: a press that is not on a divider, a release with no buttons held, the ruler still visible after the page changes (EndEdit should cover this), and the divider of the last column.

The tests need a mouse helper, alongside the existing Key helper, that sends press, move and release events in ruler coordinates. In the renamed undo test I will add a column, undo, and then find the table paragraph again. It should report 2 columns and 6 cells, the stored text should contain exactly 6 "<T>" markers, and re-showing the main page should leave the paragraph count unchanged. In the drag test I will build a 2×2 table and check the ruler is visible with two sections. Then I press at DividerX(0), move in four steps of 10 pixels and release at +40. After that I expect Record()->Word(97) to read 56, Word(99) to read 50, and cell (0,0) to be laid out wider than cell (0,1). The table width should be unchanged and the edited cell should still be (0,0).

Finally, after EndEdit and one Undo, the table found again should read Word(97) as 50. That covers the single undo step as well as the record being restored.